Error messages from the project's file commands quote a path exactly as the interface sent it. That can be an absolute path, or a path with "." or ".." steps. The same file therefore shows up under several names. Messages should name it the way the project does: its path below the project folder, with '/' between names and the ".." steps folded away.

Today each place builds its own name. The file commands use `project_name_of`, which takes `lexically_relative` of the resolved path. `resolve_in_project` and `list_directory` quote the raw request. A request that never resolves, or one naming something outside the root, has no resolved path to show, so these messages disagree with each other. I want one function, declared beside `is_inside` and `display_path`, that works from the requested text and takes the resolved path only as an optional fallback. A relative request folds "." and empty steps, and each ".." removes the name before it. Leftover ".." steps lead the name, so a path beside the project reads "../notes.tex", and the root itself is ".".

An absolute request that begins with the root drops that prefix, but only at a component boundary: "/home/ab" must not count as below "/home/a". Otherwise the function uses `resolved` when that lies inside the root, and shows any other absolute path whole. The callers that need changing are probably `resolve_in_project`, `list_directory` and the file commands. I also want to look at `check_unchanged`, because the interface matches that refusal by its text, which quotes the path as sent. Tests should cover folding, a leading "..", the root becoming ".", the boundary case, and an outside absolute path.